Code that needs wide string literals of the platform's WCHAR type does not compile on every flavour. On Windows WCHAR is wchar_t, but on other platforms it is char16_t, so a literal with one prefix fails on the other. Text literals should build unchanged everywhere.

This header already collects portability helpers, such as SameGuid for comparing identifiers the same way on every flavour. It offers nothing for writing string literals of the platform's wide character type. Going by the comment I am adding, WCHAR is wchar_t under _WIN32 and char16_t elsewhere, so an L"..." literal passed where a WCHAR pointer is expected fails to compile off Windows, and u"..." fails on Windows. I will add a macro that picks the L or u prefix under _WIN32. It goes through a helper so that an argument which is itself a macro gets expanded before token pasting. It is guarded with #ifndef so that a definition from another header does not clash.

I considered converting at runtime or always using char16_t. Both would mean allocations or casts at every call site, and a prefix chosen at compile time gives the right literal type for free. Call sites that hard-code L"" still need a look and should move to the macro. A test should check that the literal's element type matches WCHAR on each platform and that the text round-trips.